The plugin class lets any caller reach straight into its engine state. Tests and other code read and write public members such as the tuner, the effect rack, the gain values, the idle counter and the preset-file position directly. That ties every caller to the plugin's internal layout and blocks further reorganisation of the class. The wanted result is that this state is reached only through the plugin's accessors, with preset-file state kept together in the part that handles preset files. Behaviour must not change, and the menu and state tests must go on passing against the new way of access.

Today TBrindle exposes Tuner, Rack, PreGain, OutputGain, ProcessType, MatrixActive, IdleCounter, TailLimit, RandomPresetPosition and similar members as public fields. The menu tests in this file compare `Plugin->Tuner.Note`, `.On` and `.Wave` against the checked menu items, and read `Plugin->RandomPresetPosition` after choosing a preset file. The engine code does the same internally, for example in WriteEngineBlock and in the closure that ReadEngineBlock returns. As long as these are fields, I cannot move them out of the class or change how they are stored without touching every caller.

I'm putting the tuner behind `GetTuner()` and the rack behind `GetRack()`, and the scalar engine values behind getters. The random-preset position moves into the preset-file handler, which also takes over ImportOldBankStream, so it is reached as `PresetFiles().RandomPresetPosition`. An alternative is to mark the tests as friends and keep the fields. That would keep the coupling and keep the class growing, so I'm not doing it. Another option is to add a getter for every member. I'm not doing that either: `GetTuner()` returns a reference the tests can still call SetNote and SetWaveform through, which keeps the test code short. In the same step the host's load messages go to a load report and are shown from editIdle, because a chunk load can run off the UI thread.

In this file the work is mechanical. I swap each tuner read and the preset-position read for the accessor form, and the assertions stay the same: note 57 for "A 4", On after "Enabled", Wave 2 for "Square", and position 2 + 7 because Alpha/a1 and Zeta/z1 sort first. The state and engine tests need the same substitutions, and they should still confirm that tuner note and wave survive a bank chunk round trip byte for byte.